Radios that have a network port, such as the IC-705, can only be reached over a serial port today. Users want to connect to them over the network with a host, a port, a user and a password. The password must last for the current run only and must never appear in the database, a CSV backup or a log. Unattended starts and tests also need a way to supply the password without typing it.

Today the App knows only a serial target. connection_port() returns either the demo simulator's port or settings.port_name, and the session's Target carries the port, baud rate, model, proxy port and optional rigctld port. The settings already hold a link type, host, port and user, so the App needs a small layer on top. uses_network() should be true only when there is no demo port, the link type is "network", and the selected model has a network port. That way a model without one falls back to serial while the user's choice is kept. network_target() returns nothing outside that case, so the session can keep using the serial path unchanged.

The password is a plain App member rather than a setting. Putting it in settings would send it into memories.db and the CSV export. An environment variable takes precedence and is read but never written. The status line also needs network_address() in place of the port, with no baud rate. The test should connect to the simulator's network server. After saving and exporting, it should scan every file written, plus stdout and stderr, for both the raw password and its encoded form.